The layout editor window does not hear about changes to its layout. When an object's value changes, an object asks for a redraw, or the layout is notified of an edit, only the board display is told. The editor goes stale as a result. It should redraw and report every change, including value updates and selection changes, so it stays in step with the board.

Today TLayout keeps only a TLayoutDisplay pointer, the board's view, and a TLayoutUi pointer. TLayoutObject::RequestRedraw forwards to Display()->RedrawObject when there is a layout and a display, and TLayout::Notify marks the layout modified and passes the message to each object. Nothing ever reaches the editor window. I could make the editor a second TLayoutDisplay, but the layout holds exactly one display slot, and the editor does not want per-object redraw calls. It wants one coarse "something changed" signal. So I am adding a separate TLayoutWatcher pointer next to display_, defaulting to null, with Watcher() and SetWatcher() accessors. The header needs only a forward declaration.

Both call sites then ping the watcher as well as the display. RequestRedraw returns early if there is no layout, then calls each of display and watcher only when it is present. Notify also redraws the whole layout on the display. The editor registers itself on construction and must clear the pointer in its destructor so the layout never holds a dangling watcher; I still need to check that. Tests should confirm that an object redraw and a notify each reach the watcher, and that a null watcher is harmless.